The shared helpers that clear, load and save a screen's fields cannot yet serve a screen like the pressure-equipment one once it moves onto the common row editor. A list whose column stores the chosen item's text, not its position, saves the wrong value. A masked file-number box does not clear cleanly. A column the screen works out itself, or one that is only shown and never written, has no way to travel. A validation warning always appears under the default title. These columns should load, clear and save correctly, and a check should be able to give its warning its own title.

Today the helpers only know a fixed set of controls. LimpiaCampos resets a ParSiNo, unticks a checkbox group, puts a combo on its first item, empties a DateBox, writes "0" into a numeric box and otherwise empties the text. LlenaCampos and ValorCampo treat every combo as an index. EscribeCampos writes every field of the table, skipping only those meant to be written when the row is added. Valida always calls MuestraAviso with just the message. That fits the older screens, but not the equipment screen's state combo, its masked file number, or list columns that are built from several controls.

For combos I add a per-field switch rather than a new control type, because the combo widget is the same and only the stored form differs. With the switch set, a load selects the item by text with findText and Qt::MatchFixedString, so stored case does not matter. An unknown text gives -1 and leaves nothing selected. A clear also goes to -1 instead of item 0, and a save writes currentText. With no selection that should be an empty string, which still needs a look against what the column accepts. Plain combos keep the index behaviour and the clamp to 0.

The masked box probably falls through to the plain-text branch now. There the literals and the mask keep the text from really emptying, so typing does not start at the first place. I take the mask off, empty the text and put the mask back. This branch has to come before the ComoNumero test, in case a MaskEdBox would otherwise be taken as a number.

For columns the screen computes, I give Campo two optional callbacks. One shows a loaded value in whatever controls the screen uses. The other gives the value a save writes. LlenaCampos hands such a field to the first callback when there is one and never to the combo or box paths. ValorCampo asks the second callback, after valor and before everything else. EscribeCampos skips fields that have only the load callback, because with nothing to compute there is nothing to write. It also skips fields marked as not saved, so a column can be shown at load and never written back. A field with no control, no pair and no group now sits out LimpiaCampos, since its controls clear on their own. A valor field already skipped the clear, and a field with only the save callback sits out too.

Valida takes an optional title on the check. It uses the two-argument MuestraAviso only when a title is set, and keeps the call as it is otherwise. I still need to confirm that overload exists in Mensajes with that order.

Tests should pin down several things. A list combo should round-trip by text and match regardless of case. An unknown text should clear the selection, a clear should leave index -1, and a save with no selection should give an empty value. Plain combos should keep index behaviour. A masked box should end up with empty clip text and its mask kept. A load-only field should never be written, a computed field should write its computed value, and a not-saved field should load but never be written. A titled check should show its own title and an untitled one the default.